The dialog's gray load of a colour JPEG still refuses photographs whose 24-bit picture would exceed the memory guard, even though it never makes that picture. A 96-megapixel photograph fits the guard as 8-bit gray rows, yet LoadPictureGray fails on it as the two-step load does. The gray load should take any colour JPEG whose gray picture fits the guard, and still refuse frames past the gray bound before anything large is allocated. Tests need a way to produce and check photograph-sized colour JPEGs without holding the whole picture in memory.

Today the decoder decides on gray rows only when ColourPictureFits says the 24-bit row stride times the height stays within kCxImageMaxMemory. So a frame that fits as gray but not as colour drops back to the three-channel path, and the guard refuses it there. That check was added only to keep LoadPictureGray matching LoadPicture plus ToGray in whether the load succeeds. I now want the guard to weigh the picture actually made. The plan is to drop that condition, so the depth becomes 8 whenever gray rows are asked for, and to reword the comments on kCxJpegGrayRows and LoadPictureGray to match.

The existing test that used a 10000 x 9000 frame to show the gray load failing like the two-step load is now wrong. It should move to 16001 x 16000, whose rows of 16004 bytes go past the guard even at 8 bits. The hardening tests should pin two things. First, past the gray bound the JPEG decoder and the holder still refuse the frame with the guard message, for baseline and progressive files, and nothing large is allocated. Second, PNG and BMP, which have no gray-row path, keep the 24-bit bound even with the option set.

The positive case needs a real photograph-sized colour JPEG, something like 96 megapixels. Building that as one buffer in the test would hold close to the very amount the change is meant to avoid, so I am adding two helpers to the test support file. WriteRgbJpeg and ReadRgbJpeg stream through plain libjpeg one scanline at a time, with callbacks that fill or receive row y. I keep libjpeg's default error exit: these helpers only see files the test writes itself, so a failure there means the test is broken, and a longjmp setup would add nothing. The writer returns false if fopen fails and otherwise reports fclose.

The reader checks that the output width, height and three components match what the caller expects before it reads any scanline. On a mismatch it skips the scanlines and finish_decompress, destroys the decompressor, closes the file and returns false, so a wrong-sized result cannot be reported as a pass. A large-photo test can then write a gradient, load it gray, and compare it row by row against its own luma of the decoded RGB.